Reading an xls workbook must refuse any sheet whose declared size exceeds the cell budget. Two cases get past the size check today. A sheet that declares no rows but about four billion columns costs nothing. A sheet that declares huge counts for both overflows the 64-bit sum. Both should fail with the existing "too large" error.

Today the sReadable branch of ParseXlsReaderOutput adds Rows × (Columns + 1) to the running Cells total and throws EWorkbookError when the total passes MaxCells. The +1 bounds rows that have no columns. Two cases still slip through. With Rows at 0, any Columns value adds nothing, even though each column probably still carries a title the parser has to build. Reader.Need(Rows × Columns) then asks for nothing either. With both counts near 0xFFFFFFFF, the product in qint64 exceeds its range, so the addition overflows before the comparison can catch it.

I'll charge each column one cell as well and compare before adding. I compute Left as MaxCells minus the current Cells minus Columns. The sheet is rejected if Left is negative or if Rows exceeds Left divided by (Columns + 1). Only after that do I add Rows × (Columns + 1) + Columns, which by then is known to fit. Dividing instead of multiplying keeps every intermediate value within range, and the divisor is never zero. The error message stays the same. The tests should add a sheet with 0 rows and 0xFFFFFFFF columns, and one with 0xFFFFFFFF for both, and expect both to raise.